The peaks-over-threshold accumulator wrappers do not check THRESHOLD properly. A vector, an empty array, or a complex number, even one with zero imaginary part, can probably slip through as a threshold. These inputs should be refused with the error "<function>: THRESHOLD must be a numeric scalar". The check should behave the same in every function that takes a threshold, so that bad input fails clearly instead of being quietly reduced to a single number.

Today boost_accumulators_peaks_over_threshold_and_variants reads THRESHOLD with intake::real (who, args, 1, 0). The sibling wrappers do the same, and the weighted variant also passes the message text "THRESHOLD must be a numeric scalar". I don't know for sure what intake::real does with [1, 2], zeros(1, 0), complex(1, 0) or 1+100i. Probably it takes a double value without checking the shape or the complex flag, so these inputs lead to a silent, arbitrary threshold. I could patch each call site with its own checks, but four wrappers share the same need. So I'll add one intake::threshold helper that enforces a real scalar and writes the THRESHOLD message. Each wrapper keeps its own argument index and default, for example 3.0 in the pot_quantile wrapper.

There is one edge case I want to keep. A cell argument in the unweighted wrappers still fails with Octave's double_value error, because the existing %!error <double_value> tests stay. The weighted wrapper instead selects the message path through intake::conversion::with_message, so its cell and char tests keep the THRESHOLD text. For the tests, I'll loop over [1, 2], [1; 2], zeros(1, 0), complex(1, 0) and 1+100i in each wrapper. Each one must raise exactly "<name>: THRESHOLD must be a numeric scalar".